Computing pocket areas and volumes spends more time than it should inside the per-tetrahedron wedge evaluation. Each time a wedge term is requested, the code works out where each of its atoms sits among the tetrahedron's four vertices by comparing the atom index against the vertices one by one. This runs many times per tetrahedron and for every tetrahedron of every pocket. The position of each vertex should instead be settled once when a tetrahedron is set up, so each later query is a cheap lookup. The numerical results must stay the same.

Right now `TetraWedges` holds a pointer to the four vertex indices. Its `place` helper maps an atom index to 0..3 by comparing against `v_[0]`, `v_[1]` and `v_[2]`, and returns 3 for anything else. `operator()` calls `place` for `a` and `b` on every wedge request to index `kEdge`. So every request pays up to six comparisons before it even checks whether the edge value is cached in `value_`/`have_`. That work repeats for every tetrahedron in `tetrahedron_terms`, for every pocket in `pocketsareavolume`. The fallback to 3 also means an atom that isn't a vertex quietly gets the last slot.

I want a table indexed by atom, with one small entry per atom, that the constructor fills with each vertex's position. Then `place` becomes a single indexed read. I would rather not allocate the table per tetrahedron; that would cost more than the comparisons it removes. So the table is allocated once in `pocketsareavolume`, sized to `atoms.size()`, and passed through `tetrahedron_terms` into `TetraWedges`, which keeps a reference to it. A sorted or hashed local map of four entries would gain nothing over the linear compare, and the shared table is what makes the lookup constant. `signed char` is enough for values 0..3 and keeps the table compact. The constructor no longer needs to keep the vertex pointer at all.

Edge cases need care. The table is never cleared between tetrahedra, so entries for atoms outside the current tetrahedron hold stale positions. That is harmless only if `place` is called solely with the current tetrahedron's vertices. I believe that holds, because `tetrahedron_terms` builds its wedge queries from `vertices` and `ends`, but I should confirm every call site. Duplicate vertex indices would now resolve to the last position rather than the first, and a degenerate tetrahedron probably never reaches here. The table must outlive every `TetraWedges` and must not be resized while one exists, which the single allocation in `pocketsareavolume` guarantees. Atom indices must be below `atoms.size()`; they come from `t.v[k]->index` into the same `atoms`, so they should be. Any other caller of `tetrahedron_terms` would need the new argument, so I should check for one.

A test should show that pocket areas and volumes are unchanged. It should especially cover pockets whose tetrahedra share atoms in different vertex orders, since that is exactly where a stale or wrong table entry would show up. Running one pocket and then another that reuses the same atoms in permuted order would pin that down.